The five client write paths (value control, view, switch control, past error info, reset to factory) each repeat the same steps around the vehicle write: open a receipt, run the handler, answer 503 with Retry-After if the write was refused because the gateway is stopping, and otherwise stamp when the values arrived. That stamping happens only on the accepted branch, and reset to factory never does it. So any write the vehicle answered that is not a plain acceptance can leave a property showing a stale value as newer. Every write the vehicle answered should count as arriving with that answer, and all five paths should behave the same way.

Today each PreupdateCallback builds an `orik::vehicleValues::WriteReceipt` on the stack and calls its POST handler. It then calls `AnsweredAsStopping`, which sends `SendServiceUnavailable` and returns true when `RefusedForStop()` holds, and switches on the `std::int32_t` result. `DateWrittenValues`, which passes `receipt.Answered()` to `reply.SetValuesArrived`, is called only inside the `kPostAccepted` case. In ResetFactory the accepted case sends `SendError("Accepted", 202)` and never dates anything. So whether a write's values are dated depends on which branch of the outcome switch runs and on whether someone remembered to add the call there. The helper's comment says the values of an accepted write count as arriving with the vehicle's answer. That rule should be about the vehicle having answered, not about the outcome code.

My plan is to put the whole sequence into one template in the anonymous namespace. It takes the reply and a callable that runs the handler. Inside, it opens the receipt, runs the write, and on a stop refusal sends the 503 and returns an empty `std::optional<std::int32_t>`. Otherwise it dates the values whenever `Answered()` has a value and returns the result. The callers then reduce to one line plus `if (!result) return false;` and switch on `*result`. I prefer this to adding `DateWrittenValues` to more branches. Scattered calls are how the gap came about, and the next outcome code added to a switch would likely miss it again. A callable keeps the receipt's lifetime clearly around the handler call, and the receipt has to be open on this thread while the vehicle client runs. Returning an optional instead of a bool plus an out-parameter makes it impossible to switch on a result after a 503 has already been sent.

The ordering matters. The stop check comes first, so a refused write is never dated and only gets the 503. Dating depends only on `Answered()` being set. If the handler rejects a body before contacting the vehicle, for example a missing field in past error info, there is no answer and nothing gets stamped. That should fall out naturally, but I will confirm that `Answered()` stays empty in that case. For results where the vehicle did answer but the outcome is not acceptance, the reply now carries an arrival time before `SendError` is called. I still need to check that `SetValuesArrived` followed by an error send does what I expect in `rubo::ServerReply`. The ResetFactory comment says the element changes only when the vehicle reports back, so dating its answered write should agree with that, but I want to check it against how that element is updated.

The lambdas capture by reference (`[&]`) and run synchronously inside the helper, so capturing `body` and the locked element objects is fine. `<optional>` needs including. The log lines and status codes in each switch stay as they are, apart from the removed `DateWrittenValues` calls.

Elsewhere, the end-to-end tests look for gateway log lines starting from an index. A blocking `WaitForLogLine` on the gateway process will replace the polling loop in `Logged`, and the simulator helpers can share a single `Matches`. This is test plumbing for checking log ordering around writes. It does not change what the gateway does.

Tests should check three things. First, a write refused during stop gets a 503 with Retry-After, never reaches the vehicle, and is not dated. Second, an accepted write is still dated as before. Third, a write the vehicle answered with something other than acceptance, and a reset-to-factory write answered with 202, are now dated with that answer, so a value that reached the property later is kept instead of being overwritten.